The test fixtures hard-code the global database name "zalvo" when they create it, switch to it, and query tables in it. That ties every test to one fixed name. The tests should follow whatever the project defines as the global database, so that renaming or configuring it does not break them.

Right now the SettingsViews fixture in this file runs "create database if not exists zalvo character set=utf8" and then calls useDatabase("zalvo") on the dmFirma connection before it creates gparametri. The sibling fixtures do the same, and some also write qualified names like zalvo.baza in their setup, teardown and expected message text. If the production side stops treating "zalvo" as a constant, these literals silently point at the wrong schema.

I'll include core/global_tables.h and build the statement from globalDatabase(), passing the same value to useDatabase. Then the test and the code under test agree on one name. Where a fixture needs a qualified table, globalTable("...") is the right call instead of gluing the database name and a dot together by hand. This file only creates and uses the database, so globalDatabase() is enough here. A good check is that the fixtures still create their tables in the database the module actually reads from.